Today a template's settings can only come from the fixed "Main" and "Level" sections of its template.ini. The new site-embedding feature needs to keep its own settings and level templates in the same file, so the loader must be able to read from other sections. Template authors also want a "CharacterReferences" switch in the main section. It should make the generated output write every character outside ASCII as a numeric character reference, for pages whose encoding cannot be relied on.

LoadTemplate reads all_in_one, MaxLevel and DefaultLevel from the hard-coded "Main" section. ReadLevels reads the Level0..LevelN names from a hard-coded "Level" section. The site-embed renderer probably wants to reuse the whole loader, with its clamping of MaxLevel, its Trim of level names and its "no level templates" message, but against differently named sections. Copying the loader for the embed path would duplicate that validation. So I want to make the section names a parameter of LoadTemplate, passed in as a small TemplateSections value with a main and a levels name. ReadLevels then takes the section name too.

The ordinary generator keeps its current behaviour. TemplateSections needs defaults of "Main" and "Level", or the existing callers need to pass those names explicitly. I still need to check every caller of LoadTemplate and update the header declaration. I also need to add a CharacterReferences field to TemplateSet. It is read with ReadInteger and a default of 0, compared with != 0 like all_in_one, so an absent key leaves the output unchanged. The switch lives in the main section, so an embed template can set it separately. The writer that actually emits the references is separate work: every byte above 0x7F has to go through the CP1252-to-code-point mapping, so 0x80 becomes &#8364; and not &#128;.

A test should use a template.ini with CharacterReferences=1 under [Main] and one level. The caption and the title should hold umlauts, ß, the euro sign and the typographic quotes from the menu-point snippet itself. The output should be pure ASCII with decimal references, which shows that both the snippet text and the placeholder values are converted. An existing template without the key must produce the same bytes as before.